When a controller ends its packages with something other than FF FF FF FF, for example zero bytes, the reader refuses any package whose body quotes a whole package. A log event that quotes an arrival package is then dropped. Quoted whole packages should pass as they already do with FF FF FF FF end markers. A package should be refused only when a package starting inside its claim truly runs on past the claim's end.

Today nextPackage handles a claim that is staged whole and whose end marker is not FF FF FF FF by calling markerWithin from m_begin + HEAD_BYTES to claimEnd. That check returns true at the first start marker found, so any start marker inside the body is treated as proof that the claim is cut. That holds for a lying length that swallows the controller's next package. It is wrong for an event body that quotes a complete package, since the quote's own start marker sets off the refusal. With FF end markers the rule never applies, which is probably why quoting has worked only there.

I plan to rename the check to packageRunsPast and keep the same memchr/memcmp scan. A marker now counts only if its head does not fit before to (at + HEAD_BYTES > to) or if packageEnd(at), from the length field, lies beyond to. Quoted whole packages then pass, and a claim that stops partway into the next real package is still refused. Checking only the head would miss a claim that ends just after a real package's head. The header comment and the reference parser need the same rule; runsPast there uses m_ends.

Tests should cover a body quoting a package with a zero-byte trailer and show that it arrives whole. A simulated blocking move with zero end markers should keep going past a quoted arrival.